The main form class still declares, as its own members, every handler and drawing step belonging to the labels and lines features. That covers label settings, prefecture names, mountains, islands and their edit file, symbol menus, the line editor, the "円" button and distance circles. The class header stays long, and any change in those features touches the form's interface. Other feature folders, such as names and paint, already keep their handlers outside the class. Labels and lines should follow the same pattern: their steps belong to their own folders and act on the form. The behaviour has to stay the same.

Today TOpen declares ReadLabelSettings, DrawPrefLayer, DrawMountains, DrawIslands, the island edit helpers (LoadIslandEditList, WriteIslandFile, IslandEditPath, EndIslandEdit, IslandAreaLoaded), the label buttons and N-menu handlers, WriteNameLabels, and on the lines side N16Click, Button13Click, NCircleClick and both DrawDistanceCircles overloads. It also declares AddLabelsLayers, AddLinesLayers, WireLabelsHandlers and WireLinesHandlers. Meanwhile WireFeatures already calls WireNamesHandlers(o) and WirePaintHandlers(o) as free functions. Labels and lines are the odd ones out, and every addition to them grows the form class.

I'll move these declarations into two folder headers, labels/MainFormLabels.h and lines/MainFormLines.h. Each function takes the form as its first argument: a TOpen& for most, and a const TOpen& where the old member was const, which is ReadLabelSettings and IslandEditPath. I'll keep the bodies as they are and only change member access to go through o. The state stays on the form: IslandCount, SELECT, BtnLine, N16, NCircle, CBMain and the rest. That is what the tests read, and the controls are still built by the form. I could make the handlers static in their .cpp files instead, but TSettei, TIsChange, the benchmark and the tests call several of them directly, so they need a header. The comment about each folder's layers moves along with AddLinesLayers. The public block that held the Add*Layers declarations is left empty.

Every call site then changes from Open->X() to X(*Open). That includes TSettei's Button13Click and Button14Click, TIsChange::Button5Click, WireFeatures, the Circles250 benchmark, the press-chain test and the island tests, and each gets the matching include. Handlers that were bound as member-function pointers in the old Wire functions now need lambdas capturing o. I should grep for any remaining o.Foo or Open->Foo uses of the removed names, including calls to IslandAreaLoaded from area loading and to ReadLabelSettings from the settings builder. DrawDistanceCircles keeps both overloads, so overload resolution between (TOpen&) and (TOpen&, TCanvas&, const MapView&) has to stay unambiguous.

The existing tests should pin the behaviour: islands are drawn, picked, moved and written back, and a malformed island file is refused with the "ファイル指定エラー" message. They should also confirm that the circle-centre tool ends the press chain. A clean build with no leftover member references is the main check, and the benchmark must still compile against the free DrawDistanceCircles.